When a party's VAT number holds only whitespace, the written invoice and credit note still treat it as a real VAT number. The blanks go out as the CompanyID with the VAT scheme, and a valid tax number next to it is ignored. A blank-only number should count as no number at all, on both the supplier and the customer side.

Today WritePartyTaxScheme decides between VAT and tax number by checking whether VatNumber is empty. It also skips the whole PartyTaxScheme element only when both numbers are empty. So a VatNumber of " \t" passes as VAT: the blanks become the CompanyID and the TaxNumber is never used. A TaxNumber of blanks with no VAT number also produces an element with nothing useful in it. I'll use IsBlank for both checks in that function, so one rule drives the VAT/TAX choice and the skip. Trimming the fields when they are read in would be another route, but this writer is where the choice is made, and the rule should sit there.

In the credit note parameterised test I'll add a customer with a blank VAT number, a supplier with blank VAT, and a customer with both numbers blank, which should produce no element. The schemeID expectation was derived from vatNumber.empty(), and that breaks for blank VAT numbers. It should follow the expected scheme instead: the customer gets schemeID exactly when the scheme is TAX. The invoice field-rule test gets a matching customer case.